`veltra-cli inspect` only takes a path to a DAT.SRC file. Users want to pass the logger's folder instead, as they do with configure's `--drive`. A missing path now fails as an I/O error with a vague "cannot read" message. A missing file and a folder without DAT.SRC should each give a clear reason.

Today inspect canonicalises the argument and opens a folder drive on its parent. It then reads the file by name, and any failure there becomes one message, "cannot read … (missing, unreadable, or not a regular file)", returned as ExitIoFailure. The inspect test pins that case to exit 3. Configure has its own checkFolderImage that does nearly the same read and refusal for a folder. Rather than teaching inspect about folders separately, I am moving both onto one shared readImageFile. It takes either the file or the folder holding it, and reports an exit code, a message and, for a refused image, the refusal reason.

The test must change with it. A missing path now ends with exit code 1 and "cannot find", and a folder holding no DAT.SRC is a new case with exit code 1 and "holds no DAT.SRC". Neither case has an image to judge, so no JSON is printed. The loop can therefore no longer key its JSON parse on exit code 1. It should parse only when stdout has output, and still check `accepted` false and the reason there.